Two test files each build their own copy of the firmware-upgrade HID reports: the control report and the data report with CRC-protected 16-byte blocks. The copies are nearly identical but differ in small ways, and nothing keeps them in step. I want one shared way for tests to build these reports, so every test encodes uploads exactly as the firmware transfer writes them, and a future format fix lands in one place.

This file has local `Control` and `Data` helpers. Each builds a 64-byte report filled with 0xFF, starting with 0x05, 0x02. A control report then holds `a`, a zero, and `b`. A data report holds the length byte 20 × blocks, then one 20-byte record per block: a little-endian block number, 16 image bytes (0xFF past the end of the image), and a little-endian `Crc16Modbus` over the first 18 bytes. The other test file has the same logic under the names `UpgradeControl` and `UpgradeData`. Its version writes the low bytes as plain casts, not with `& 0xFF`, so the bytes match but the two copies can drift apart.

I'll move the builders into a shared support header in `whisker::test`, named after the other file's functions. The other file then drops its copies and includes that header. Here, I'll keep `Control` and `Data` as one-line forwarders so the existing calls in this file stay unchanged; rewriting every call site would add noise for no gain. The `Crc16.h` include probably isn't needed here anymore, but I'll check before dropping it. The existing tests in both files are the check that the shared builders give byte-identical reports, including the 0xFF fill past the image end and the little-endian CRC order.